Loading a demo decodes every texture one after another on the main thread, so start-up time grows with the number and size of the pictures, and every core but one stays idle. Textures should decode in parallel while scenes are read, so loading gets faster on machines with several cores. The visible behaviour must stay as it is. Uploads still happen on the loading thread and in the order textures were requested. Repeated requests still share one texture. When loads fail, the error reported is the one a single-threaded load would have hit first. A job count of one keeps today's behaviour.

Today FindOrLoadPath builds a Texture, calls Image::Load synchronously, and then does the rest in the same place. It copies width, height and channels, runs RequireTextureSize, rejects channel counts outside 1 to 4 with "Unrecognized Image", calls hooks_.upload, and keeps the pixels if keepPixels_ is set. Only after all that does it append the texture. Decoding is by far the most expensive step, and it can run independently of GL. The checks and the upload cannot move off this thread, because the upload hook probably needs the GL context.

So I'll split the path. The checks and upload move into a Complete(Texture&, Image) helper, and the synchronous path calls it as before. When a worker pool exists, FindOrLoadPath appends the texture to textures_ right away, so a second request for the same path finds it and no duplicate decode happens. It then queues a future from DecodePool::Decode together with the texture pointer in a deque. A later request finishes the queue from the front, and so does Finish. Draining only from the front keeps uploads in request order. It also means the first failure in request order is the one thrown, even if a later, smaller bad file finishes decoding first. When I rethrow, I clear the rest of the queue so nothing behind the failure reports. CompleteReady(keepAtMost) finishes front entries that are ready, and forces entries while the queue is larger than keepAtMost. I set that to twice the job count so the workers stay busy but few decoded pictures sit in memory. StartWorkers does nothing when jobs is 1 or less, which keeps the old path.

Lifetime needs care. Workers hold work for textures the cache owns. The destructor resets pool_ first so every worker is joined before textures are released. In the header, pool_ is declared after pending_, so it is destroyed before the queue. Finish must stop the pool whether or not completion throws. The header now has to include Image.h, because std::future<Image> needs the complete type. The caller in Demo starts the workers after the loading picture is shown and calls Finish on both the success and the failure path. Callers of Texture should note that width and height stay unset until completion, so nothing should read them between a request and Finish.

The test should run 1 and 4 jobs with many textures and check that uploads come in exact request order. It should check that a repeated path yields one texture with correct data. Across several rounds, a missing file requested before a small invalid one must always be the error reported, whether it surfaces at a later request or at Finish. A benchmark over 1, 2 and all cores would show the scaling.